A print job that reads from a database server can hang forever when the server stops answering or a query never finishes. It should stop with a clear error after the time a job may wait, or when it is cancelled. Other problems to fix:
- Tables and columns whose names differ in case or contain quotes fail on some servers, and SQLite loses such names.
- Text ranges give different records than other sources give.
- Date ranges with an empty end do not work.
- On SQLite and MySQL the count can disagree with the printed records.
- Very large field values are accepted.
- A password saved with the address is ignored.

Today `query.exec()` in `open` and `count`, and `m_query.next()` in the cursor, block with nothing watching them. The only timeout is `ConnectSeconds`, and it applies only while connecting. If a cable is pulled mid-job, or a query runs without end, the job simply waits. I want every wait on the server to go through a `waited` helper. It holds a `watchdog::Wait`, built from a canceller that `queryCanceller(db)` returns once at construction. If the wait timed out, it throws `CannotOpen` with the watchdog's message. The cursor needs the same canceller, so `QueryCursor` takes it as a constructor argument.

Cancelling from another thread only works while the server still answers, so the connection has to notice a dead peer on its own. For PostgreSQL that means keepalives plus `tcp_user_timeout` in milliseconds. For MySQL it means read and write timeouts in seconds. On PostgreSQL I also set `statement_timeout` to the watchdog time plus ten seconds. That way a query left behind by a killed program still ends on the server. Finally, `setPassword` should fall back to `address.password` when the given password is empty.

Catalogue lookups are the second problem. `described()` escapes the table name only for ODBC, then passes it to `db.record` and `db.primaryIndex`. The other drivers handle mixed case and embedded quotes inconsistently. SQLite's driver also drops the quotes inside names, so the `SELECT` names columns that do not exist. The inline `identifier` lambda suggests simply escaping more often, but that would not repair what the drivers report back. So I am moving the lookups and quoting into `sqlcatalogue`: `columns`, `keyColumns`, `quoted`, `quotedTable` and `declaredColumns`. On SQLite the declared columns replace both the names and the affinity types. Today a catalogue failure silently returns an empty record; it should now raise `CannotOpen` carrying the error text.

Text filtering is the third problem. Servers order text by their own collations; PostgreSQL's C collation puts Zürich after every Z. For `Compreso`, or when `filter.comparesNumbers()`, the filter should run client-side through `SelectionFilter`, as it already does for SQLite. `SelectionFilter` now reports open ends for dates. The branch for both ends open has to come before the single-end branches and become `IS NOT NULL`. An open lower end becomes `<=` bound to `high()`. I should also check that `comparesNumbers` and `openBelow` exist on the filter as I use them.

Each fetched value is checked against `resourcelimits::FieldValueCharacters` and refused with `InvalidFieldType`, naming the field and the address. Doing this in the cursor catches an oversized value before later work is done on it. The print engine gets its own check, probably for sources that do not go through this cursor.

`openCounted` today takes a snapshot only on PostgreSQL. A plain transaction already gives one state of the file on SQLite, and MySQL/MariaDB's default repeatable-read isolation gives one snapshot. So I extend the snapshot path to SQLite and `MySqlServer`, and issue `SET TRANSACTION` only on PostgreSQL. A server configured with a different isolation level would break this assumption, which is worth a look. The header comment needs the same update.

Tests should pin down several behaviours:
- With a canceller that fires, `next` and `exec` throw.
- An over-limit text or byte value is refused with its message.
- On SQLite, a table and a column with mixed-case or quoted names are read with their real names and key order.
- Date ranges with one or both ends empty select the right rows.
- A text `Compreso` range with accented values matches the delimited-file result.
- On SQLite, rows inserted between the count and the read change neither.